The mpv-backed player always unloads a file once it finishes, so the last frame disappears and the app cannot tell that playback completed. Callers need an option to keep the finished file open and a notification when playback reaches or leaves the end. They also need a way to resume playback explicitly, and to attach separate network audio, either queued for upcoming loads or added to the current file and selected. This matters for streams whose audio and video arrive separately.

Right now the constructor hard-codes keep-open to "no", so mpv drops the file at end of stream. The eof-reached observer only stores the value in m_eof and calls updateFlags(), so nothing outside learns that playback completed. I want keep-open driven by the config, set to "yes" when config.keepOpen is true, with the default probably staying off so existing behaviour does not change. In the PropEofReached handler I compare the new value with m_eof before storing it, and emit completedChanged only on an actual transition. mpv can report the property repeatedly, and I don't want listeners to see duplicate signals. That signal and the keepOpen field still need declaring in the header and the config struct, and the other MediaEngine backends should be checked for what they need.

The engine has stop() but nothing that resumes playback, so I add play(), which sets pause to "no" asynchronously. For separate audio I add two entry points. The first appends to mpv's audio-files list through change-list, so the next load picks the audio up. The second uses audio-add with "select" to attach and switch to a track on the file already playing. Both accept only what isPlayableStreamUrl allows and pass the trimmed URL, the same rule the streams themselves follow. Anything else is ignored silently.

Tests should check that completedChanged fires once when EOF becomes true, not again on a repeated true value, and fires false when EOF clears. They should check that keep-open follows the config, and that the audio helpers ignore URLs that isPlayableStreamUrl rejects.